Browsing a dictionary position one child at a time currently requires the caller to hold the raw dictionary object and to deal with COM-style status codes and paging requests from the client library. The cursor should instead work from the loaded program and its browse description. It should report success as a plain yes or no and expose the last page, with its fault, so callers never handle HRESULTs.

Today BrowseCursor wraps a varbank::BrowsePager built from a CSymb dictionary and a varbank::BrowseRequest. Start returns the pager's HRESULT, and Next keeps asking the pager for pages until one has children or the pager says stop. So every user of the cursor takes on VarbankClient.h and the HRESULT conventions. The service side is already moving to Program::Browse, which returns a BrowsedPage carrying the children, a continuation and a fault, so the cursor should sit on the same layer. I'll hold a const Program& and a BrowseSpec. Start fetches the first page and returns !Failed(), and Page() exposes that page so callers can still see why it failed.

Without the pager I have to drive the paging myself. Next keeps fetching with m_Page.continuation while the index has run off the current children. It stops when the page failed or the continuation is empty. It also stops when a page came back with no children, because such a page cannot move the continuation forward and would otherwise loop forever. Tests should cover a multi-page listing, a failing second page, and an empty page that carries a continuation. Callers that build the cursor or read Status() also need updating.